The preview output of the skin generator shows each page only in its composed sample state. That makes two things hard to review. First, the over and down artwork for a page cannot be judged on its own. Second, there is no way to see how the lighting page looks in each of its modes, where the window blanks some items and empties some captions.

I want the preview folder to also hold the plain over and down looks of every page, plus an English rendering of the lighting page for each mode. Designers should be able to check every state without running the real window.

Today writePagePreviews paints the normal and down looks for each page. It composes them into a sample state and saves one image per language. The down look is only ever seen mixed into that composite, and the over look is never saved at all. writePreview runs the page previews and then the popup previews. Nothing renders the lighting page the way the window shows it once a mode is picked. In that view some item areas are covered with the null artwork and some captions disappear.

Saving the raw looks is cheap. The loop already has the down image, so I only need to paint Look::Over as well and save both under the page's imagePrefix with a "_look_over" or "_look_down" suffix. If a save fails, the function returns false, the same way the existing saves do.

For the lighting modes I will keep a small static table for each mode. Each entry holds the type number, an optional display name for the mode caption, the item indices to blank, and the caption indices to empty. I copy these from what the window does for types 0, 1, 2, 3, 4, 7, 8 and 9. For each mode, the renderer starts from a copy of the normal page with paintSampleState applied. It then copies the null image (from paintLedNull) over each blanked item's rect, and looks indices up with find so that a missing item is skipped quietly. For captions I would rather not add a parallel painting path. Instead I make a copy of the Page, clear `en` on the emptied items, and call the existing paintCaptions with english set to true. Index 98 is special: it is emptied for every mode except type 3. Index 35 gets the mode name whenever the table supplies one. One image per mode is written as led_mode<type>_en.png. A linear std::find over a short vector is plenty, so `<algorithm>` replaces the `<map>` include. I still need to confirm that `<map>` is no longer used anywhere in this file.

One catch is that paintCaptions currently rewrites index 35 to "Cycle breath" no matter what. That would overwrite the mode names I inject. The override only exists to relabel the generic mode caption, so I will narrow it. It should apply only when the text is still "Mode" or "Modo". The normal page previews keep their current look, as long as the skin's caption for 35 is one of those two strings. That is probably true, but it is worth checking against the skin data. Modes 3, 4 and 7 have an empty name, so they fall through to this path and still show "Cycle breath".

The new writer goes between the page and popup previews in writePreview and is chained with `&&`. A failure therefore stops the run early and keeps the error message, as before. It depends on helpers I believe already exist here, such as page, find, copyFrom, paintLedNull and paintSampleState. Their signatures still need a quick look.

A test should check that each page produces its two look files. It should check that one led_mode file exists per table entry. It should check that a blanked rect in a mode image matches the null artwork. It should confirm that caption 35 in the DPI breath image differs from the plain page. Finally, it should confirm that the normal English page preview is still byte-identical for a skin whose index-35 caption is "Mode".